A library saved by the previous version should show its photos at once, each on the day of its folder as that version filed them. Today a reader opened on such a catalogue cannot tell when a writer has since brought the catalogue forward, so the library view can keep reading the old form. The view should notice, reopen, and show the updated catalogue.

A reader opened on a previous version's catalogue reads it as it stands: livePhotos() and newestLivePhotos() give each item the day of its folder. Once a writer (listLibrary in the tests) rewrites the catalogue into the current form, that open reader goes on reading through a connection made for the old one. LibraryViewController only reopens when it has no reader. It also skips reading whenever dataVersion() equals the last value it saw. So the view can stay on the old reading. I want the reader to report outdated() once a writer has brought the catalogue forward, and false on a reader opened afterwards. I'd rather have the reader answer this than have the controller guess from versions or timings.

In the controller, an outdated reader is reset and reopened. After a reopen it must read the items even when dataVersion() looks unchanged, because the numbers from two connections cannot be compared. The reader test should pin down four things: the old order and folder days, newestLivePhotos(1) matching the first item, outdated() false before the writer runs and true after it, and a fresh reader not outdated. The controller test should check the folder days shown before any time has passed.